The smart render handler carries its own private routine for zeroing the output world when the host's fill fails. The final pass reads back only the pixels around the counter and expects the rest of the frame to be clear, so this fallback matters. Clearing a host world's pixels should live with the other GL target helpers, so that there is a single shared definition of bytes per pixel and of which row layouts can be written. The smart render behaviour should stay as it is.

Right now the smart render file defines ClearWorld in an anonymous namespace. It takes 16 bytes per pixel for bit depth 32 and 4 for everything else. It returns without writing when the data pointer is null, when the width or height is below 1, when rowbytes is negative, or when rowbytes is smaller than width times bytes per pixel. Otherwise it memsets each row's width × bytes-per-pixel span, stepping by rowbytes. The only caller is the branch that runs when in_data->utils->fill reports an error on the checked-out output. That fill error does not become the frame's error.

I want to move this into the GL targets code as ClearWorldPixels, built on the BytesPerPixel and HasAddressableRows helpers there. That way the rule for writable rows is defined once and not duplicated here. The smart render file then includes render/gl_targets.h and no longer needs <cstring>. The comment should move to the call site, because the reason for clearing belongs with the caller: the final pass assumes that pixels away from the counter are clear. The header needs a declaration that takes PF_EffectWorld& and a std::int32_t bit depth, and the targets source needs <cstddef> and <cstring>.

One thing to check is whether BytesPerPixel and HasAddressableRows agree with the old guards on bit depths other than 32, and on negative or too-small rowbytes. If they don't, a world the old code skipped could now get written, or the other way round. A test should fill a world with nonzero bytes at 8 and 32 bits, with rowbytes wider than the row. It should confirm that the row pixels are zeroed and the padding is left alone. It should also confirm that a world with a null pointer or too-small rowbytes is not written at all.